Callers can silently drop the result of changing a folder setting or of testing whether a folder can be written. A failure then goes unnoticed and the user believes a folder was saved or usable when it was not. Ignoring these results should be flagged at compile time.

In this header, WriteFolderSetting is already marked [[nodiscard]]. SetFolderSetting and FolderWriteTest are not, yet both return false on real failures. SetFolderSetting changes a value only after checking that the folder exists and can be written. FolderWriteTest writes and deletes a test file of a unique name. A call that ignores either result hides the failure from the user. I am marking both [[nodiscard]] so the compiler flags those calls, and the declarations become consistent with WriteFolderSetting. The file-dialog declarations elsewhere are getting the same treatment.

No behaviour changes here, so there is nothing new for a test to pin down beyond the build itself. What needs follow-up is every call site of SetFolderSetting and FolderWriteTest, which will probably now warn. Each one must either act on a false result or discard it explicitly with a stated reason. I will check the build with warnings treated as errors so none slip through.